The import's encoding detection and its conversion can disagree. A page whose meta names a charset the system does not know is reported as read by that meta, yet its bytes are left to the Japanese rules. A meta of Shift-JIS or UTF-16 over a page that is really UTF-8 can win over the plain evidence of the bytes. Callers have to run detection and conversion as two steps and copy the result. The import should report exactly how each file's text was read, and let the bytes overrule a meta they contradict.

Right now `DetectImportEncoding` picks a kind and `ImportTextAsSjis` repeats that choice and converts into a new `SjisText`. For `kMeta` the converter can fail, because `AppendCharsetAsSjis` returns false for a charset the system does not know, and then it returns nothing. So detection says `kMeta` while the text stays Japanese. That is why the "charset nobody knows" test expects `kMeta`. The meta is kept whenever `ReadsAsCharset` accepts the bytes. UTF-8 bytes probably often pass as Shift-JIS, and an ASCII-readable page should never pass as UTF-16, so a page that is valid UTF-8 can end up decoded under the wrong meta.

I will merge the two into one `ConvertImportText(std::string& text, bool html, std::size_t& unmapped)`. It converts in place and returns the kind it actually used, so the kind and the text cannot drift apart, and callers stop copying. If a meta's charset cannot be converted, the function goes on to the UTF-8 check and then to `kJapanese`, not `kMeta`. Only for `kJapanese` do the bytes stay untouched. A UTF-8 last character cut short now becomes one 〓, which replaces the old `CutUtf8Tail` trick of ignoring it. The unused `<optional>` include and `DetectedEncoding` go away. The faster UTF-8 decoding in the charset code goes with this change.

The test should call the single function on a copy and check several things: the kind; the converted text, or untouched bytes when the kind is `kJapanese`; and that `unmapped` is reset from a non-zero start. It needs to cover an unknown charset falling back to `kJapanese`, a utf-16 meta over ASCII plus UTF-8 read as `kUtf8`, and a shift_jis meta over UTF-8 Japanese read as `kUtf8`. Callers of the old pair still need updating.